In text mode, when the user presses Stop twice to end an engine that ignores the first stop, the engine may already have written part of its output text file. That half-written file stays in the output folder and looks like a real result. A run the user ended should leave no text file behind, just as it already leaves no scratch images.

Right now RunAndConvert discards scratch images when the cancel token reports a cancelled run, but only outside text mode. In text mode the engine writes straight to the last argument of its command line. So a run killed after it has started writing leaves a partial .txt in the user's output folder. I want the text file treated like the images: claim it before RunCommandCaptured and release the claim with Finished() only once the run returns uncancelled. Then the early cancelled return drops it automatically. I prefer a guard object to deleting the file on the cancel path because it also covers any other early exit. Whether it should also go on a failed verdict is a separate question that I still need to look at.

The test should pin down exactly this case. The fake engine ignores TERM, writes "half" into its last argument, and signals that it has started. The output folder is set explicitly, and the second Stop escalates to SIGKILL. Afterwards the output folder must hold no *.txt, and temp must still be empty.